When starting a recording while the logger still holds a recording that has not been downloaded, the warning only offers Yes (download) or No. Closing it with Esc or the close button counts as No and goes on toward a start that loses the old data. Users need a way to back out that neither downloads nor starts.

Today logCommand0Click checks holdsUndownloadedRecording and asks m_ui.askYesNo. A false answer falls through to the battery check and then emits recordingSettingsRequested(SettingMode::RecordStart). The callback carries only a bool, so a dismissed dialog can't be told apart from a deliberate No. The dismissal is treated as consent to a start that discards the recording. I'll switch this question to the device UI's three-way askYesNoCancel, which reports a QuestionAnswer. On Cancel the callback returns at once. Yes still calls logCommand1Click. No keeps the current path: replace-battery message if batteryNeedsReplacing, otherwise the settings request.

I won't try to reinterpret false inside the existing askYesNo. A bool has no room for a third state, and the file-prompt side already gains the same Yes/No/Cancel idea for the save question. Every DeviceUi implementation must provide the new method: the main-window one maps the clicked button and treats Esc as Cancel, and the console and test fakes answer Cancel. A test should pin down that Cancel neither downloads nor requests settings, and that No with a weak battery only shows the message.